Playing a move typed in algebraic notation currently takes two calls: ConvertToCleanMove(text, true) to get the coordinate text, then UserMove with that text. Moves get generated twice, and every move is checked for legality even though only the few that match the text matter. I want one public call, PlayAlgebraicMove(text), that plays the move exactly as UserMove would and returns its coordinate text. When no legal move matches, it should return empty and leave the position unchanged. Separately, mask matching over a list that was never legality-filtered should skip a move that leaves the own king attacked, such as a pinned knight.

MaskedMoveToCleanMove works only when current_ is root_. It walks the root's move list, skips moves flagged kRemoved, and builds each move's long text with FormatMove, which creates a clsString for every candidate. It compares that text against the mask, treating '?' as a wildcard, and returns the squares plus any promotion letter of the first match. The only legality check is the kRemoved flag. If the list came from a generation that skipped the legality test, for example after GetRootMoves(true), a pinned knight listed first can match "Ne4" and be returned. That is probably wrong.

To play a move, a caller goes through ConvertToCleanMove with generate set, which counts legal moves and stores that count in nodeCount_, and then through UserMove. UserMove presumably generates and validates the moves again. Fusing the two calls fixes the double work. It also means only the moves that match the text need a legality test, and for a typical SAN string that is one or two moves.

I will split the work into three private helpers. WriteMoveText writes FormatMove's text into a char buffer and returns its length. FormatMove then just wraps that text in a clsString, so both paths share one formatter and the matching loop stops allocating. FindMaskedMove runs over the current node's list and compares characters. Past the end of the text it compares against '\0', which should match what the old comparison through CharAt did. Before the loop it saves board_, and for each matching move it runs ExecuteMove, asks OwnKingAttacked, and restores the board. It returns the first move that passes, and marks each one that fails with kRemoved so later scans skip it. CleanMoveText extracts the squares and the promotion letter from the buffer. It uses memchr instead of FindChar, so this file probably needs <cstring>. It also guards the character after '=' with a bounds check. MaskedMoveToCleanMove then becomes FindMaskedMove followed by CleanMoveText, which also fixes the pinned-list case.

PlayAlgebraicMove builds the mask and returns empty if the mask is empty. Otherwise it calls SetPreviousMove and MakeMoves(-1), finds the move, and takes its clean text before making the move. Then it calls ExecuteMove, SetEnPassPawn and SwitchSides, and records the new position as a game position. That last step becomes a new private method, RecordGamePosition, and I need to check exactly what UserMove does there so the two paths end up in the same state. When nothing matches, the board is unchanged, because FindMaskedMove restores it after each trial. I still need to check whether SetPreviousMove, or MakeMoves regenerating the list, changes anything visible on that failure path.

Edge cases I have in mind. En passant changes the board beyond the two squares, so I test "exf6" from a position with an f6 en-passant square. Promotions must keep their letter. Ambiguous or pinned cases like "Nge4" and "Nxe4" must come back empty. The header comment promises to leave the board as it was, and that only holds because board_ is restored by value.

In the existing ConvertToCleanMove test, each case will also be played on a second engine with PlayAlgebraicMove. The test checks that it returns the same clean text. When that text is not empty, the reference engine plays it through UserMove. Both FENs must then match, and on a failed case the player's FEN must equal the untouched reference position. The test also adds the exf6 case, and a check that after GetRootMoves(true) on the pinned position, masking "Ne4" yields "c3e4".